The host backend's batched FFT plans live in one process-wide cache that is filled lazily and is only safe to use from a single thread. They are torn down only at process exit. A plan handle also covers just one shape. I want stages, possibly running on several threads at once, each to hold their own set of FFT plans for every length they use. The plans should go away with that owner, and planning from different threads must not corrupt FFTW. Executing a plan across many rows in parallel must keep working. The fault-injection switches for FFT failures must behave as before.

Today `FftPlan::create` looks up `rowPlans(n)`, which keeps a function-local static `PlanCache` holding a map from length to a pair of FFTW plans: one aligned and one `FFTW_UNALIGNED`, plus the alignment of the planning buffer. The handle itself is a small heap `HostPlan` that stores a pointer into that cache along with `n` and `batch`. `execForward` runs the rows under an OpenMP parallel for and picks the aligned or unaligned plan per row. The cache is never pruned. Its destructor destroys every plan and calls `fftw_cleanup` at static teardown. The comment admits the catch: FFTW's planner is not thread-safe, so only the host thread may create plans. Nothing enforces this. The map lookup and insert are unguarded too.

That blocks what I want next. On the host backend a stage should be able to run rows through its whole pipeline on the host, probably from several threads, and each thread needs plans for the lengths it uses. So I am replacing the single-shape handle with an owner of a map of plans. It gets two calls. `prepare(n, batch)` makes the plan for a length or finds it, and `forward(n, batch, data)` transforms with a plan already made. Its destructor destroys everything it made. The map belongs to the object and is touched only by the one thread that prepares through it, so it needs no lock. The header will say that one object serves one planning thread. FFTW's planner state is global, though, so every `fftw_plan_dft_1d` and `fftw_destroy_plan` across all owners goes under a single process-wide mutex, a function-local static in `plannerLock()`. Execution with `fftw_execute_dft` stays unlocked, because FFTW documents the new-array execute as thread-safe.

I could keep the global cache and just lock it. That would still tie plan lifetime to the process and would put a lock on every lookup. Per-owner maps give plans a clear lifetime and keep the hot path free of locks. Since no global cache remains, I drop the `fftw_cleanup` call as well.

There are edge cases. `n < 1` or `batch < 1` in prepare fails with `kErrorFft`, and so does `ORVANE_HOST_FAIL_FFT=1`. The map is allocated lazily with nothrow new, and a failed allocation is reported rather than thrown. If the aligned or unaligned plan fails, whichever one exists is destroyed and prepare fails. If inserting into the map throws `bad_alloc`, both fresh plans must be destroyed under the lock before returning the error. `forward` fails when nothing was prepared, when the length has no plan, when `batch < 1`, or when `ORVANE_HOST_FAIL_FFT=2`. The per-row alignment choice stays exactly as it is now, with row `r` starting at `data + r * n`.

Every caller has to change. The existing FFT test moves to prepare/forward. The benchmark's `prepareRows` and `StageInput` take the new type and pass `Nsamples` and `Nbatch` at each forward call. The header comment has to describe the new lifetime and threading rules. I am also removing the `lastLaunchStatus` stub, which always returned success. Any remaining callers of it still need a look. Some other signatures are changing alongside this, such as `wfnsampleFS` and `wfnLagCoeffs`, and call sites elsewhere will need checking too.

Tests should pin down several things. Every row must still match a plain DFT for several lengths and batch sizes. One object must serve several lengths in turn. A forward for a length that was never prepared must fail. Both fault-injection values must still fail where they did before. A case with several threads, each preparing and transforming on its own object at the same time, would cover the locked planner, and destroying those objects concurrently would exercise the locked teardown.